When the app quits, it goes straight to asking each editor window to close. Anything that should be kept, such as settings the person just changed, may not be written to disk yet. Quitting should first save what needs keeping and only then close the windows, so nothing is lost.

The app constructor already installs hooks into process-wide slots: openSettingsAction gets a lambda that captures the settings store, and the destructor resets these slots along with the always-on-top applier. quitApplication goes window by window, asking each one whether it may close. It has no step before that round to flush the Defaults to disk. Since Defaults can fail a write (it emits writeFailed), saving is probably asynchronous. So the quit flow needs a continuation: save, then carry on once the data is on disk.

I'll follow the existing hook pattern. A SavingBeforeQuit object, parented to the app and holding defaults, gets wired into saveBeforeQuitAction as a lambda that takes a "then" callback and forwards it to start(). The quit side, which lives elsewhere, calls it when it is installed, and ignores repeat quit requests while the save is running. The destructor must clear the slot before the app dies, or the lambda would dangle. Tests should check that no window is asked before the save finishes, and that a second quit during the save adds nothing.